Closing a display that is still showing a video currently succeeds and just suspends the window's videos. It should fail with ERR_VIDATTACHED while a video is bound to the display or shown through one of its background picture layers, so scripts don't silently lose a video that is in use.

Today cmdCloseDisplay rejects a display that is already closed. It rejects hardware double buffering with ERR_HWDBFREEDISP, then calls CloseDisplayWindow. A comment explains that ERR_VIDATTACHED can never come up because no display reports a video, so the window's videos just get suspended. The video library now supplies a shown hook, and DisplayShowsVideo wraps it. It returns 0 when the display is null or no hook is set. That means the check can go in without special cases for builds that have no video support.

I'll put the check after the closed-state test and before the double-buffer test. The call is DisplayShowsVideo(d, 0, 1). Layers are not excluded, and picture layers are included. That's because closing the window also throws away its background picture, which is the likely reason picture-layer videos count here. beginRefusal and AddDisplayCallback get the same kind of check but with includePictureLayers at 0. The test should open, play and pause a video, then expect ERR_VIDATTACHED and a display still in DISPSTATE_OPEN. After StopVideo, closing should succeed.